When a checked answer misbehaves in what it prints, or the compiler never finishes, the checker should still give the student a clear verdict in Bulgarian and leave the window working. An answer may write invalid UTF-8 or NUL bytes, which should appear as readable text with replacement marks rather than garbling the report. It may flood output, which should stop the program and say so. A compiler stuck on endless constant evaluation should give a "did not finish compiling" verdict. In every case the next check and further typing in the answer field must keep working.

The existing check tests cover bad input that gets a clear verdict, with the window staying usable afterwards. Three ways a real answer can go wrong are not pinned down. One is raw bytes on stdout that are not valid UTF-8 or contain NUL. Another is output far larger than anything worth showing. The third is a compile step that does not end, here a constexpr loop of 200000 by 200000 iterations. The test expects specific behaviour. Undecodable bytes become U+FFFD, and NUL is shown as U+2400 so that the text is not cut short. The output verdict reads "твърде много изход (над 64 KiB); програмата е спряна". A compile that runs out of time reads "Не се компилира: компилаторът не завърши". The run verdict must still carry "Успешни тестове: 0 от 3." and, where it applies, "грешен отговор". Whether the runner already caps output, limits the compiler's wall time, and decodes bytes this way still needs a look. Some of that probably has to be written or changed alongside the test.

I put the three cases into one table-driven test that shares a single opened window from openWithTests. That checks the thing users care about: each bad case after the first follows another check on the same window, not a fresh one. SCOPED_TRACE names the case that fails, and the failure message includes the first 500 characters of the report. I lower answerCheck->options.compile.wallMilliseconds to 1500 so the runaway compile ends quickly rather than waiting out the normal limit. This assumes that option is the knob the compile timeout reads.

After each case the test asserts that checkEntry is enabled, and prints its tooltip if it is not, so a stuck or disabled check button shows up. At the end it moves to the end of Text_Un[0], types " // x", and checks the text ends with "// x". That shows the editor still accepts typing after a gigabyte-sized flood and a hung compiler.